The preview render runs on a background thread. While it runs, it reads the document's current method and settings to choose the resampling method and to build the preview-cache key for each pass. If the user changes the method, its values, the crop or the turns during a render, a render that started with the old state can pick up the new method part-way through. It can also file rows under keys that do not match the pixels it produced. A render should key and resample with the state it started from, so that cached preview rows stay correct while the user edits.

Today FilterDoc::ComputePreviewKey builds the key in one step from live members. It seeds the accumulator with the filter's id. It adds the two rectangles, the transform checksum for the turns, every UTF-8 byte of the file name, the filter's settings checksum, the pixel crop and m_loadSerial. Filter::Process calls it through job->GetDocument() on the render thread. ResizeBase::ProcessPass clones m_document->GetFilter() there as well. Every pass therefore reads the document while the main thread may be changing it, and a pass can mix old and new state.

My plan is to split the key into two halves. One half gathers everything except the rectangles into a plain value, PreviewKeyInputs, holding the method id, the settings checksum, the turns, the crop, the file name as a UTF-8 std::string and the load serial. The other half is a static function that hashes those inputs with a given pair of rectangles. The existing member keeps its signature and becomes the two calls chained, so callers that key from the live document see no difference. The static half must add the fields in exactly the old order: the seed, then the rectangles, turns, name, settings, crop and serial. That way keys stay what they were. An empty name still adds nothing. A missing filter still gives 0 for both the id and the settings.

A job can then take the inputs, plus its own copy of the method, on the main thread when it starts. ResizeBase keys from that snapshot when it has one and falls back to the document otherwise. Filter::Process asks the job for the key instead of the document. I considered locking the document around each pass instead. That would stall the UI, and the render would still see state change from one pass to the next.

Tests should check that the instance ComputePreviewKey equals the static one fed with GetPreviewKeyInputs for the same rectangles. They should also check that changing any single input changes the key, including a name that differs only beyond ASCII. The last check is that a snapshot taken before an edit keeps yielding the old key after the edit.